The byte-scan helpers can find line ends, but not the first occurrence of an arbitrary byte. Splitting a manifest's names at separator bytes needs that search to be fast over long texts, and it must never read past the given length.

The scan header already has word-at-a-time machinery: LoadScanWord, ZeroByteFlags and BytesBeforeFlag, used by the line-end search. Searching for any byte fits the same pattern. If I xor each word with the byte spread across all lanes (kScanOnes * b), every matching byte becomes a zero byte. ZeroByteFlags then marks it, and BytesBeforeFlag gives the index of the first match. This relies on the first flag being exact even when borrows set later flags, which the existing ByteFlags test covers. Whole words are read only while at least kScanWordBytes remain. A plain byte loop handles the tail, so nothing beyond n is read.

The test should compare the result against a byte loop at every offset and length, including lengths shorter than one word. It should cover the sought bytes 0x00, 0x80 and 0xFF, using fillers that differ from the sought byte in a single bit. A second match placed after the first must not be the one returned.